If I change the Before PT, PT or After PT tolerances after the reference steps have built their High/Low bands, the bands keep the old tolerances. The next judgement then reads stale bands, and the verdicts differ from what I get by running the same steps again with the same files. I want the bands to follow the tolerances on screen, exactly as each step would build them. This covers the Ref PCB band and the Ref Tavo band. A band whose step no longer names a file should be left alone, because its slots may hold something else by then.

Today each reference step cuts its band once. For example, `BuildRefPcbSet` passes `tolerances(L)` straight into `BuildBand` at the moment the step runs and writes only the resulting High and Low sets into their slots. Nothing records which windowed set the band came from or how it was cut. When the tolerance labels change later, nothing can rebuild the band. `JudgeTavoProfile` then compares the current run against bands that no longer match the tolerances shown, even though the new tolerances are on the panel.

To rebuild faithfully I need everything the step used. That means the windowed source set, the peak offset, dt and sample count, the last channel, the partition mode, any channels blanked to `SampleNone`, and the tolerances used. The Ref Tavo step differs from the Ref PCB step in partition and in its blank vibration channels, so both of those must be stored rather than assumed. I plan to keep a small build record per band: `t.RefPcbBand` and `t.RefTavoBand`, each holding a copy of the source. Both the steps and the rebuild will go through one `applyBand` path, so a rebuilt band is built the same way as the step would build it.

The code also suggests two other routes. One is to rerun the whole step. That would reopen pickers, reload files and touch labels, which is far more than a tolerance edit should do. The other is to derive the band at judge time, but that changes how judgement reads the slots, and the graphs show the slots too. Storing the source costs a copy of one profile set per band. In exchange, the slots stay the single truth, and an edit only needs to call `BandsFollowTolerances`. For the options window there is `TavoLimitsChanged`, which also clears the verdicts of the judgement. Where the tolerance editor hooks in still needs a look.

There are several edge cases. If a band was never built, it has no source and is skipped. If the tolerances shown equal the ones the band was built with, nothing is rebuilt and the function returns false, so a second call is a no-op. If the step's file name in `lblTavoFileName` (index 0 for Ref PCB, index 1 for Ref Tavo) has been cleared, the slots may by now hold a file from the comparison window or a simulation, and they must not be overwritten. The judgement tests elsewhere also settle that one nonzero tolerance is enough for the band to count as set. Moving from all zeros to set values is therefore a real case.

The test file needs tolerance helpers and a way to run steps 1 to N with the worked-example files. The window tests get a shared steps-one-to-three helper in the same spirit.

The tests should pin down several things. After steps 1, 2 or 3, changing from unset, from 5 to 10, or changing just one of the three tolerances makes the four band slots equal those of a fixture that runs the same steps with the new tolerances from the start. The first call returns true and a second returns false. After step 3, the OK/NG labels, the total and vibration verdicts and `ZoneNgFlags` match the rerun. Finally, with a step's name cleared and its slot overwritten, a tolerance change leaves that slot untouched, for both the Ref Tavo and the Ref PCB band.